Sampling points on a triangle's surface spends too much time in `placeInTriangle`. This runs once per sample, and each call rebuilds the sub-triangle's three corners digit by digit, then blends them with three weights at the end. I want the same placement done with less work per call. A given `u` must still select the same one of the 1,024 sub-triangles, and the point must still be uniform inside it, so that sample layouts and results stay as they are. The returned weights of B and C must also stay inside the triangle, including at `u = 1`.

Today `placeInTriangle` holds three corners, `p0`, `p1` and `p2`, as weights of B and C. For each of 5 digits it multiplies `u` by 4 and takes the quarter, clamped to 3. It then computes all three edge midpoints and reassigns the corners through a switch: three children sit at the corners and case 3 is the middle one. At the end it forms `w0`, `w1` and `w2` from `s` and `r` and sums six products. That is a lot of arithmetic for something I can describe more compactly.

Every sub-triangle is the whole triangle scaled by a power of two, possibly turned half a turn, and moved to a corner. So I only need to track `cornerB`, `cornerC`, `size` and a sign `flip`. The corner children, at A or B or C, keep the parent's turn. Their offset is zero, `flip*size` on B, `flip*size` on C, or both, and the middle child inverts `flip`. I checked this against the old switch: case 1 put `p0` at `m01`, case 2 at `m20`, and case 3 at `m12` with the other two corners swapped, which is exactly a turned copy. Because every step halves `size`, all corner values stay exact. The final point is then the corner plus `flip*size` times (s(1−r), s·r), so the weight sum and the extra products go away.

I would rather take all ten bits at once as an integer than keep shifting `u` as a double. That means scaling `u` by 1,024 and clamping to 1,023. The clamp covers `u = 1`, which the old per-digit `min(…, 3)` mapped to all-3s and which the clamp maps to all-3s too. I read the digits from the most significant pair down, which matches the old order of the first digit first. Negative `u` is probably never passed, but the cast to an unsigned type would misbehave if it were, so the callers need a look.

Tests should compare against a straightforward midpoint subdivision for many `u` values, including 0, values just below 1, and 1. They should match within a tiny tolerance, since the final rounding differs from the old blend. They should also check that B and C are never negative and that B + C ≤ 1.